When a decor object survives a hit, its health bar never appears on its own. Decor and people each keep a separate hurt countdown (`timer`, `miHurtTimer`) that the scene item never reads, and it uses two overlapping "targetable" and "health bar" queries. A surviving hit should show the bar for a while.

Right now a surviving hit on a Decor sets `timer` to its own 60-tick constant, and Person has its own hurt constant and `miHurtTimer`. The base `mShowsHealthNow` returns 0 with a note that no hurt timer is kept yet. The older `mIsMarked`/`mIsTargetable` pair on Object does read `markValue`, but that path is separate from what the scene item asks, which is `mHasHealthBar`/`mShowsHealthNow`. So the per-kind timers never reach the bar. I want one hurt timer on Object, kept in `markValue`, with shared start and count-down helpers and one constant. `mShowsHealthNow` then becomes "has a bar and the timer is running". `mIsTargetable` folds into `mHasHealthBar`, and `mIsMarked` folds into `mShowsHealthNow`, so Crew's flag-bit-0 override moves there.

In Decor, the header drops its constant and renames the override. The update counts down the timer each tick, and the damage path starts it. Effect, Gate and Equipment rename their overrides too. Person's code that used `miHurtTimer` probably needs the same move, which I still have to check. The tests should pin `markValue` at the new constant after a surviving hit, and they should keep the subtype and hit-point cases for the health bar.